The search frame's commands live in their own pane object, but the frame's controls still don't belong to it. The Section and Key boxes, the search and replace fields, the two buttons and the search-and mode box are all created and owned by the main window. The pane reaches into the whole frmMain for every one of them, and the distribution window does the same for the section list and key lists. The pane should build and own its frame, and the other windows should no longer depend on the main window class. Layout, tab order, default-button behaviour and the distribution menu must look and act as before.

Today SearchPane takes a frmMain& and keeps it as m_window. Every handler opens by binding frmMain& w and then goes through w.searchText, w.replaceText, w.btnSearch, w.btnSerRep, w.cmbBusOpts, w.Section and w.Key. The free helpers all take a frmMain as well: rowFile, rowFiles, acceptedCondition, folderGoneText, contentShape, listingOutcome, replacingOutcome, endRun and the ContentJob constructor. So do the nested frmMain::CommandRun and frmMain::KeepingRun types. frmDistribution also holds the main window, copying the section list from m_window.Section and asking m_window.keyList for keys. Only a small part of frmMain is actually shared: sCHRPath, lvwFiles, ResFiles, lblStatus, keyColumns, runInProgress, listInResults, defaultButton and the parent widget. The rest is the frame's own state.

I plan to give the pane a WindowShared& in place of frmMain&, together with an EdgeLayout& so it can register its frame. A build() step creates Frame1 and its children at the same twip rectangles frmMain used: the frame at 60,4320 sized 6675 by 1035, with the controls inside it. It also keeps the 998-wide cmbBusOpts with its comment, and starts both buttons disabled. The constructor then adds Frame1 to the layout between windowcolumns::top and windowcolumns::bottom, calls lockWhileCommandsRun on it, and makes btnSearch the default button with both line edits attached. The Section click and the Key context menu move in with the controls. Section_Click reloads Key from the free keyList, shows processingError if that read fails, and otherwise selects entry 0. keyListMenu ignores an empty key and the all-keys entry. When the distribution menu is chosen, it emits distributionAsked with the current section and key instead of opening the window itself. That keeps frmDistribution off the pane too.

Startup needs an entry point, because the section list comes from the window. start(sections) fills Section while signals are blocked, selects index 0, runs Section_Click once, and then resets cmbBusOpts to index 0 and runs its click handler. sections() hands the list to frmDistribution, which now takes a QStringList and a WindowShared and no longer reads another window's combo box. searchDescription becomes the const member description, since it reads only the pane's controls. contentShape and listingOutcome take the Key box explicitly, because the per-batch stepping and the reset to entry 0 or 1 need it and WindowShared no longer has it. MsgBox calls now use w.window() as the parent.

An alternative would be to keep frmMain and expose accessors, but that leaves every file tied to the whole window. Moving CommandRun and KeepingRun out to their own headers is what makes WindowShared sufficient. I need to check that WindowShared really offers everything the jobs touch, and that CommandRun still disables the frame through lockWhileCommandsRun now that Frame1 is created outside frmMain.

Edge cases to watch: the signal blocker in start() must keep Section_Click from running twice. If the key list cannot be read, Key stays empty, and btnSerRep still refuses an empty key with oneKeyNeeded. The all-keys listing still steps Key through 1 + done % keys and resets it at the end. The default button should still move to btnSerRep when replace text is typed.

The tests need to reach the controls through a controls(w) accessor and call searchPane(w).Section_Click() in place of w.Section_Click(). The window test should pin down that Frame1 and the other geometries are unchanged, and a new tabGoesInTheWindowsOrder check should confirm that building the frame inside the pane keeps focus order in the window's sequence. The search tests should still list b.chr and c.chr for ">10" with the same status texts.